Symbolic links are followed in several places (opening a file, opening or saving an album, album scanning), each in its own way. A link that leads nowhere is handled inconsistently, and album open/save can store an empty folder. Links should be followed the same way everywhere, and dangling links reported clearly.

Here `DecideOpen` relies on a local `ResolveShortcut`. It returns the path unchanged when it is not a symlink. Otherwise it returns `canonical`, or the original path if that fails. Elsewhere the album code calls `is_symlink` and `canonical` inline. In `RunOpenAlbum` and `SaveFromAlbum` a failed `canonical` leaves an empty path that is stored as the last-used folder. I am moving this into one `FollowShortcut` in the file I/O header. It returns an optional path and sets the error, so each caller chooses between falling back to the path and reporting the failure. A bare fallback helper would not let the album dialogs say that the link leads nowhere.

For `DecideOpen`, the behaviour stays the same through `value_or(path)`. A dangling link is kept as-is and should then fall through to `kInvalid`. A path that names nothing is not a symlink, so it is returned as itself. `CCameraApp::FileOpen` calls the removed function, so it must switch over. Any header declaration of `ResolveShortcut` probably needs removing too. Tests should pin down three cases: a dangling link gives `kInvalid` with the link's own path, a link to a folder gives `kAlbum` with the target, and `outOfMemory` still gives `kNothing`.